Two error-message assignments in the number reader and the sections-file loader are hard to read. One builds its message by chaining temporary string concatenations, and the other packs a nested conditional onto one overlong line. Tidy both so they read clearly. The produced error text must stay exactly the same.

In ReadNumber, a rejected word produces its error by concatenating a quote, std::string(word) and a literal. That builds several temporary strings just to fill `error`. Assigning a single quote character into `error` and appending the string_view and the trailing literal gives the same text, "'<word>' is not a number", without the temporaries. It also reuses the capacity `error` already has. The empty-word case is handled earlier, since the code already reads word.front(). Appending a string_view to std::string is fine in C++17, which std::from_chars already requires.

In ReadSectionsFile, the fopen-failure branch chooses among "file not found", "permission denied" and "cannot be read" with a nested ternary on one long line. I am only breaking it into one condition per line. The logic and the strings do not change. No other code needs to change. Existing tests that compare these exact messages should keep passing, and a bad number token such as "abc" should still report "'abc' is not a number".